The display engine keeps its scroll direction, signed step, end-of-script flag, position-bar suppression flag and neighbour line as loose public ints mixed with unrelated run values. Anyone can write them, which makes it hard to see who owns the bar's internal state. They should be grouped into one coherent unit with clear ownership, with no change in run behaviour.

Today DisplayEngine holds ScrollDirection, SignedScrollStep, EndReached, SuppressScrollEvent and NeighbourLine as plain public ints. The input code, FillFirstScreen, RedrawFromPositionBar, SetPositionBarSilently and this test helper all write them directly. SuppressScrollEvent and NeighbourLine really belong to the engine's position-bar handling and to findline. Any code can set them, so the silent-set guard in onPositionBarChange depends on callers behaving. I am moving all five into a ScrollState member, scroll. Direction, step and EndReached stay public because the inputs and tests drive them. EndReached becomes a bool. The other two get private storage, read-only accessors, and friendship for DisplayEngine and findline.

Accessors for everything would force the harness and upchange/downchange through setters for no gain. So in this fixture only the paths change: reset() and startForward() now go through e.scroll. Assigning 0 to EndReached still converts cleanly. Tests should still confirm that startForward runs forward with the configured step, and that a reset run has not reached the end.